In the chunked body decoder, the rules for what may follow the last hex digit of a chunk size (blanks, a `;` extension, CR or a bare LF) are written out twice. One copy sits in the digit-reading state and the other in the state after a blank, and the two must be kept in agreement by hand. The reset to a fresh size line is also repeated after each chunk's data. I want each rule written once, so the paths cannot drift apart, with no change to what is accepted or refused. Tests should cover these size-line forms.

In `Feed`, the `kSize` case reads hex digits into `size_`. On any other character it refuses the line when `digits_` is 0. Otherwise it switches to `kSizeSpace` on a blank, `kExtension` on `;`, `kSizeLf` on CR, or calls `EndSizeLine` on LF, and it fails on anything else. `kSizeSpace` then checks the same set of characters again. Separately, both the LF branch after a chunk's data and the `kDataLf` state repeat the three assignments that reset `state_`, `size_` and `digits_`.

My plan is to let `kSize` handle only digits and the "no digits yet" failure, then fall through into `kSizeSpace` with an explicit `[[fallthrough]]`. There is one catch. `kSizeSpace` currently leaves `state_` alone on a blank, because it is already in that state. Once `kSize` falls into it, the blank branch has to set `state_ = State::kSizeSpace`, or a blank right after the digits would leave the decoder in `kSize` and let a later hex digit extend the size. The `digits_ == 0` check must stay ahead of the fallthrough, so a line starting with a blank, `;` or CR still fails. For the repeated reset I'll add a private `StartSizeLine()` next to `EndSizeLine()` and declare it in the header with a short comment.

Tests should decode sizes followed by a tab and space before CR LF, a tab before `;`, a blank before a bare LF, and `0 ` before the final CR LF. On the refusal side they should pin "5x", "5 x", "5 6" and "5\rX". "5 6" is the case that would catch a missing state update after a blank. The existing one-byte stepping in the tests covers splits at every position.